When a typed URL has a non-ASCII host, it is converted to its lookup form, and that form is accepted as long as it holds no space or tab. Compatibility mapping can turn some typed characters into URL delimiters, for example U+FE16 into '?' or U+FF0F into '/'. When that happens the host's end moves, and the request goes to a different host than the one typed. Such URLs should be refused instead.

Today AsciiHost runs idn2_lookup_u8, first non-transitional and then transitional. It accepts the result whenever it contains neither ' ' nor '\t'. That check is too narrow. IDNA compatibility mapping can turn a presentation form or fullwidth sign into an ASCII delimiter, so "a／中" comes back with a '/' inside the host. Once appended to out, that host string would split differently than the user intended. Rather than list the delimiters one by one ('?', '/', '#', '@', ':' and so on), which is easy to get wrong, I'll flip to an allow-list. The lookup result must hold only letters, digits, '-', '_' and '.', which is all a host name needs. A small IsHostName helper will take the place of the find_first_of check. Since a space fails the allow-list too, the existing space and tab rejection is still covered. '_' stays allowed because it can appear in real names.

The function comment should now also say that AsciiHost is false when the host maps to anything but a host name. Whether the plain-ASCII path needs the same check deserves a look. Tests should pin "h://" followed by U+FE16, and "http://a" followed by U+FF0F and a CJK character. Both must produce no request URL.